When the media player library cannot be loaded, every song silently fails to open. The user sees nothing happen and has no idea why. A play is also counted even when the song never opened. The program should tell the user once per run that songs cannot be played, and name the missing library so they know what to install. Files that simply are not playable must not trigger that message. The message should appear only after the current start has finished its own work, and a song should count as played only if it actually opened.

Today modKara::OpenMusic with the mpv backend returns 0 whenever the player cannot open the file. Probably nothing else happens when MpvLibrary::Get fails. The result is the same whether the library is absent or the file is bad, so a missing library looks like a broken song list. In frmMain, TakeQueueHead calls saveDataVote before PlayMovice. The vote is recorded for every start that is not a picture, even one that opens nothing. PlayMovice and showMovie both return void, so the caller has no way to know the outcome.

I want the check at the media layer, not inside the library loader. MpvLibrary belongs to the platform layer and should not show dialogs. The Mci layer gets a CanPlayMedia that returns true under the recording backend or when MpvLibrary::Get succeeds. Otherwise it reports the library's file name through a new MpvLibrary::FileName. The user-facing part goes into a media-side notice with its own text builder, so the test can compare the prompt exactly. The notice remembers that it has already spoken, which gives one message per run rather than one per queued song. It posts the box to the event loop instead of showing it inline. That way showMovie still runs PlayMusic, cuttitleActive, cutka and setScreenWindown before a modal box takes over.

Some edge cases need care. The recording backend must never trigger the notice, or the command-string tests would start raising boxes. A file that is not a song, with the library present, must fail quietly. A test override of the library file name must be undone in TearDown, so I reset UseFileNameForTests there next to SetExtraMpvOptions. The remembered "already told" state needs a ForgetForTests so tests don't leak into each other.

Other code has to change with this. showMovie returns whether OpenMusic gave a nonzero result, and PlayMovice passes that back. TakeQueueHead then saves the vote only when the start opened and the path is not a picture. A file that cannot be played still leaves the queue through DelDataList, but it is not counted.

The test uses the scripted UI to collect MsgBox questions. It points the loader at a library name that cannot exist and opens a real mp3 with a child widget as the parent. The open must return 0, and no box may appear until processEvents runs. A second open of a different file must still leave exactly one box. The prompt must equal the notice text for that library, contain the library name, and start with the Thai opening "ไม่สามารถเล่นเพลงได้". After restoring the real library and clearing state, a text file named notes.mp3 must return 0 with no box, and the real mp3 must return -1.